The benchmark source, along with the library and test sources, does not follow one consistent layout. Many lines run well past roughly 100 columns. Short `if (...) return ...;` guards sit on one line in some places and not in others. One-line function bodies appear at file scope. This makes side-by-side review and diffs harder to read, and it would make any automated format check fail. The wanted outcome is that these files match a single narrower line width and one consistent style for guards and function bodies. Behaviour, output and benchmark results must not change.

This benchmark file starts a local emulator service, optionally with TLS, and logs in two ways. One path goes through `TarloWalletAPIProvider` in `libraryLogin`. The other sends raw libcurl requests from `CurlClient::login`. A third benchmark, `BM_ThousandInFlight`, issues many `requestPrepare` calls and counts completions under a mutex. The logic is fine. What is wrong is the layout. Several lines, such as the `await` calls in `libraryLogin`, the `call` signature, the `curl_slist_append` calls and the `wait_for` condition, run well past about 100 columns. Early-exit guards like `if (!prepare.ok()) return false;` sit on a single line.

The other sources that change alongside this one have the same two habits. Those are the auth manager core, the provider fault tests and the trace tests. They also have one-line function bodies at file scope such as `makeProvider` and `hasCompletion`. So this is a project-wide style pass, not a fix local to the benchmark. The simplest reliable way to do it is to tighten the formatter settings, probably a column limit near 100, no short ifs on one line, and short functions kept inline only inside class bodies, and then rerun the formatter over every source. Hand-editing only the offending lines would drift again. Loosening the limit instead would leave the readability problem in place.

I have to be careful that the formatter does only whitespace work. Raw string literals can't be split. That applies to the JSON bodies in `CurlClient::login` and the fault bodies in the tests, so those lines have to wrap around the literal. The literal itself must stay intact, or the request bodies and expected trace lines would change. The chained `.has_value()` on the final `call` in `login` ends up on its own line. It is still the same expression. In `BM_ThousandInFlight` the completion lambda moves to a deeper indent. Its capture list, its body, and the order of the increment and `notify_one` stay the same.

Lambdas passed to `await` now open on the call line and close with `});`. That keeps each `provider->request...` call readable without changing what is captured by reference. The TLS branch in `BM_Library` becomes a wrapped conditional expression. Both arms still build a `platform::URLSession` the same way. Inline member functions inside classes, such as the `CurlClient` destructor, stay on one line. That looks like the setting I want, not an oversight.

Beyond this file, every other source in the project should be reformatted in the same pass, so the tree is uniform and a later format check doesn't flag untouched files. The formatter configuration itself needs updating. If there is a CI format check, it probably needs pointing at the new settings.

There is no new behaviour to test. What the change needs to pin down is that nothing moved semantically. The unit tests, including the trace expectations and the status-code rows in the fault tests, should pass unchanged. Both `BM_Library` variants and the in-flight benchmark should still log in and complete without skipping with an error. Running the formatter a second time should produce no further edits, which shows the settings are stable.